Static Java methods have no receiver, but the profiler does not know which methods are static. The receiver-tag logic can end up treating a static method's first argument as an object to tag. Each method record should carry whether the method is static, so that static calls never get a receiver tag.

Right now MethodInfo holds names, parameter types, the return type and the excluded and start-method flags. It does not say whether the method is static. The entry logging is being reworked so that the receiver tag is fetched through the call site, either before the gates or only for logged calls, depending on a mode. That fetch has to be skipped for static methods, or the first argument would be taken as a receiver. The VM reports staticness when a class's methods are declared, and the declaration struct carries it, so the natural place for it is the record itself. The record is built before it is stored and published, so no reader ever sees it unset. Asking the VM again on every call would cost a lookup on the hot path.

I am adding a constructor parameter that defaults to false, so existing constructions still compile, and storing it beside the other flags. The constructor definition changes to match. ClassRegistration::add probably needs to pass the declaration's flag through, and that wiring still needs a check. A test should confirm that a static method logs a receiver tag of 0 in both receiver-tag modes, and that instance methods still get one.